Today the main window always opens on the first instrument, whatever the user was looking at when they last closed it. Please have it come back on the instrument shown last, and fall back to the first one if that instrument's plug-in is no longer installed. Also, the top strip is a fixed height, so a top panel that wraps its controls into rows at narrow widths gets clipped. The window can also be shrunk until panel controls or instrument buttons can't be reached. The window's minimum size should keep every control and button reachable, on an 800×600 screen if possible, and should stay correct after a language switch.

Right now SelectInstrument, when handed no button, just takes the first module that has a button. Nothing remembers what was shown, so every start lands on the first instrument. To fix that, I'll store the selection in the profile under the host section whenever an instrument is selected. At start, with a null button, I'll look it up again. I'll key it on the plug-in's file name, taken with QFileInfo from strPath. Button ids and module order can shift when plug-ins are added or removed, but the file name stays put.

If the stored name is empty or doesn't match any module, pButton stays null. The existing loop then picks the first module with a button, as it does today, so a removed plug-in falls back for free. Because I write the value inside the matching branch of that loop, even the fallback records what actually got shown.

LayoutPanes currently hard-codes ZV_TOP_STRIP_HEIGHT for m_pTop. The bottom strip already follows its panel's heightForWidth through BottomStripHeight, and I'll mirror that for the top with a TopStripHeight. It takes the largest heightForWidth of any top panel that reports one, but never less than the standard strip. Those flowing top panels are then sized to the full strip width and height so they can wrap. For the bottom, m_pBottom's LayoutRequest already triggers a relayout. I'll install the frame's event filter on m_pTop as well and treat its LayoutRequest the same way, so a top panel whose text changes length gets a new height.

The minimum size is where I have to be careful. A fixed panel can't wrap, so its sizeHint width sets a floor. A flowing panel can wrap, but it grows taller as the window gets narrower. The needed height adds up the menu bar, the status bar, the top strip, a middle, the bottom strip and the two pane gaps. The middle is the larger of ZV_MIN_VIEW_HEIGHT and the button column (10 + 54 per button), and the total is never less than ZV_MIN_WINDOW_HEIGHT.

Starting from the widest fixed panel, or ZV_MIN_WINDOW_WIDTH, I'll step the width up by 20 until the height fits 600. The loop stops at a width of 800 even if the height still doesn't fit, so it always ends. I'll call this after FitPages in InitialUpdate, and again in SwitchLanguage, since translated text changes both the fixed widths and the number of rows.

In other files, the scope's control panel is becoming a flowing one that arranges its columns into bands with heightForWidth. The header needs the new declarations and constants. The frame test setup must clear the stored instrument so tests don't leak their selection into each other. The bottom-strip test can no longer sort scope from analyzer by hasHeightForWidth, because both now have it, so it will have to go by plug-in path instead.

For tests, I want one that picks the second plug-in, rebuilds the frame and modules, calls SelectInstrument(nullptr), and checks that the same module and its button are selected again. Then it writes a name that doesn't exist and checks that the first instrument comes back. The bottom-strip test should assert that the scope's strip equals the larger of the standard height and the panel's heightForWidth, with the panel inside the strip.